The integration test sources do not follow the project's formatting rules. In the descriptor-limit tests, the include block is out of alphabetical order, and some lines are wider than the configured column limit, such as the directory iteration over the process's fd listing and the loop that adds one server per domain. The expected-log vector literal is also wrapped in a way the formatter would not produce. The other test files have the same kind of drift. These tests should be reformatted so a formatter check passes cleanly and later edits carry no unrelated whitespace churn. Behaviour stays the same.

Right now this test file has `<set>` ahead of `<memory>`, so the includes are not sorted. `lowest_free_descriptor` builds a `std::filesystem::directory_iterator` over "/proc/<pid>/fd" all on one long range-for line. The loop in `EveryUnknownAddressIsRefusedBeyondTheLimit` puts its `db().add_server(...)` call on the same line as the `for`. In `NoDescriptorLeftIsLoggedForWhatItIs`, the expected log vector is aligned under the open parenthesis. Nothing about that is wrong for the compiler. It simply is not what the formatter emits, so a format check would flag the file, and any real edit nearby would pull in noise.

The fix is purely mechanical. I run the project's formatter rather than hand-tuning lines, so the result matches what everyone else gets. That means sorting the standard includes, breaking the range-for after the colon, moving the loop body onto its own indented line, and letting the `EXPECT_EQ` arguments wrap the way the formatter chooses. I won't touch any string literal. The log lines, including "Unable to create a socket for server 127.0.0.1 (127.0.0.1): Too many open files", must stay byte-identical, and so must the ordering of the vector elements. The same pass goes over the sibling test files. There, system headers like `<unistd.h>` move ahead of the standard C++ group, switch `case` labels get indented, and long initializer lists and expressions are rewrapped.

No test logic changes, so the thing to confirm is that the suite builds and every test still passes as before. A formatter dry-run should then report no differences. If the project has a CI format check, it should go green too.